Deleting a month payment leaves behind any notices for that payment that have not been sent yet. Those notices can then go out for a payment that no longer exists. When a month payment is deleted, its unsent notices should be withdrawn along with it, in the same batch.

Right now MonthPaymentDeletes builds one group per (month, seq) pair, and that group holds only deleteMonthPaymentSql. Pending notices tied to the payment stay queued. I want the withdrawal to run inside that same group, so the payment and its unsent notices are removed together. Running a separate cleanup pass afterward could leave them out of step. Notices::WithdrawPaymentSql takes the month, the seq and a server flag, since the SQL probably differs between server and local connections. I read IsServer() from dmDataBase->ADOConnection once, before the loop, rather than once per payment.

The header comment on the batch functions should say that only notices not yet sent are withdrawn. I still need to check that WithdrawPaymentSql leaves notices that were already sent untouched. A test should cover several things: deleting a payment that has pending notices removes those notices; notices already sent survive; a payment with no notices still deletes cleanly; and both server and local modes work.